The new-puzzle input form guards its text fields against characters outside the puzzle codepage unevenly. The quote box uses its own special editor class and the acrostic field uses a validator, while the width and height fields have no guard at all. Every text entry on the form should refuse non-codepage input in one consistent way, including text that arrives other than by typing. At the same time, the label styling and the caption's "name without extension" logic are copied by hand in several forms. They should behave exactly as they do today, but come from shared code.

Today the form builds QuoteMemo as a CodepageTextEdit, a subclass whose only reason to exist is codepage filtering. AcrosticEdit gets a CodepageValidator, and WidthEd and HeightEd are plain QLineEdits with no filtering. So there are two unrelated mechanisms for one rule, and two fields slip through. A validator also only judges the resulting string. How a subclass and a validator each treat pasted, dropped or input-method text is probably not the same, and that is exactly where such guards tend to differ.

I want one attachable behaviour that I install on an existing widget instead of subclassing it. That lets QuoteMemo go back to being an ordinary QPlainTextEdit, keeping its WidgetWidth line wrap and setTabChangesFocus(true). I can then install the same guard on AcrosticEdit, WidthEd and HeightEd in one loop after they are created. I prefer this to adding validators to the two number fields, because that would keep two mechanisms alive. It also beats subclassing QLineEdit, which would force every form that builds line edits to change its types. The other forms that are changing alongside, the auto form and the tool form, drop their own clipboard, drop and input-method handling, so a single installable guard probably serves them too.

There is one ordering point. QuoteMemo also gets installEventFilter(this) for the form's own key handling. I install the codepage guard before that call. Qt runs the most recently installed filter first, so the form's filter still sees keys ahead of the guard. I need to check whether the guard works through an event filter. If it does, the form's filter must not swallow anything the guard should see. WidthEd and HeightEd are also changed by the arrow buttons through stepNumber. Digits are presumably inside the codepage, so the guard should not get in the way of that programmatic setText.

The tidying is mechanical but easy to get subtly wrong. framedLabel sets Arial at 13 pixels and a navy WindowText colour by hand. A shared pixel-font helper and a text-colour helper should give the same result, and I need to confirm they set pixel size rather than point size and touch only WindowText. captionFor strips the folder and the last four characters, clamping at zero, before uppercasing a–z. The tool form already has an identical local puzzleName, and the grid form does the same thing inline. A single puzzle-file helper must keep that exact truncation, including the clamp for names shorter than four characters. After that the QFileInfo include here goes away, and the includes get sorted.

Tests should check a few things. A non-codepage character typed, pasted or dropped into each of the four fields is rejected, while codepage characters and digits go through. The arrow buttons still step width within 10–31 and height within 8–20. Tab still leaves the quote box. The caption for a file such as "quote.ixv" is "QUOTE", and a very short name does not crash. The framed label still renders 13-pixel Arial in navy.